When the settings file (~/.config/Vardo/Vardo.conf, or Vardo\Vardo.ini under %APPDATA% on Windows) is a FIFO, a device or a folder, the window and vardo-report can hang on start. They may also read a file of any size. When the settings can't be written, choosing a tables folder appears to succeed but nothing is kept. Both programs should start anyway and run with the defaults. They should say plainly, naming the file, why the settings were not read. A tables folder that couldn't be saved should be reported as not kept.

Today the header exposes programSettings(), which returns a QSettings by value. Every caller builds one and reads or writes through it. QSettings opens its files while it is being constructed, with a blocking open and no size bound. So a FIFO in place of Vardo.conf stalls the program before any of our code can react, and a huge sparse file gets read in whole. setTablesFolder returns void, so a failed sync is invisible to the caller.

The fix has to decide before QSettings exists, and the decision must come from a stat alone. I want a settingsProblem() that checks each file QSettings would read: the Windows INI, or on other Unix the application and organisation .conf files in each config folder. It rejects FIFOs, devices, folders and anything over kMaxSettingsBytes, which I set at 1 MB since the settings hold only a folder and a few names. openSettings() then returns a unique_ptr that is null when there is a problem. Returning by pointer forces callers to handle the "no settings" case, which a by-value object could not express. Because of that, the header only forward-declares QSettings and includes <memory>. The recent-files code and every other caller must switch to openSettings() and quietly skip keeping when the pointer is null. setTablesFolder gains a bool result and an optional QString* why that names the file. This covers the case where the settings folder is itself a file, which passes the stat check but fails on write.

Tests should replace the config file with a FIFO, a folder and a 300 MB sparse file, and replace its folder with a plain file. For each, the window must open without waiting and show one start message (none in the blocked-folder case). Choosing a tables folder must report that it was not kept, and vardo-report must behave the same way.